Tab bar controller mutators can be called from background threads, where they corrupt controller and appearance state. Nothing catches this today. Debug and sanitizer builds should stop at once and name the offending call when a selection or controller list changes off the main loop.

Today TabBarController::setViewControllers and setSelectedIndex run on whatever thread calls them. They read selectedViewController(), check appearanceState() and drive beginAppearanceTransition/endAppearanceTransition on children. When they are called from a worker thread, the race shows up later, far from its cause. The project is adopting a main-thread rule with a check from the RunLoop header. In debug builds it aborts with the name of the call, and in release builds it compiles to nothing. So I include that header and put the check at the top of both public mutators, each with its own label. NavigationController and ViewController get the same treatment.

I leave the check out of select() itself, because the public entry points are where a misuse comes from. setSelectedIndex becomes a proper function body instead of a one-line forwarder. setSelectedViewController probably needs a look too. A test should call setSelectedIndex and setViewControllers from a background thread in a debug build and expect an abort that names the call. The same calls on the main loop should behave exactly as before.